The background position-cache worker reads each node's state word while it rebuilds a tree. When the tree's own thread invalidates a row that painting has already measured, it clears the measured-height flag in that same word with no coordination. That is a data race: renaming a node, moving focus, changing a check type or selecting can collide with a rebuild. Such a write must first stop any rebuild of that tree, whether the tree is waiting in the worker's queue or being read. The tree should still be rebuilt correctly afterwards, and ThreadSanitizer should stay quiet.

Right now TCustomVastStringTree::InvalidateNode resets the cached text width and then always runs `node->States &= ~vsHeightMeasured`. Rows measured during painting carry vsHeightMeasured in the same States word the cache worker reads while it rebuilds. So any path that probably goes through InvalidateNode, such as SetText, SetFocusedNode, SetCheckType and SetSelected, can write that word while the worker reads it. Nothing tells the worker to back off first.

The codebase already has a way to pause a rebuild: InterruptValidation, which shows up to callers as tsStopValidation in TreeStates. I plan to use that rather than make States atomic or lock around every node access, since either of those would touch every reader and writer of the word. I will also guard the clear: only when vsHeightMeasured is actually set do I call InterruptValidation and then clear the bit. If the bit is already clear, no write to the word happens, so there is nothing to race with. That guard also stops ordinary invalidations of unmeasured rows from cancelling rebuilds over and over. The interrupt has to come before the write, or the race is still open. I still need to check that the other writers of this word on the tree's thread are covered too. I should also confirm that an interrupted rebuild is requeued and does not just get dropped.

For tests, I want a deterministic check and a stress run. The deterministic test holds the worker on a second tree, then changes the root count of the tree under test so it sits queued behind the held one. It marks the first and last nodes measured and asserts tsStopValidation is clear before the write. Then it does one write (text, focus or check type) and expects the flag set. After that both trees must reach a valid cache, which shows the rebuild happens later. Each round uses a different root count and hold value so every round makes a fresh rebuild. This covers the queued case. The being-read case is harder to make happen on purpose.

That is why the stress test exists. It runs forty rounds of changing root counts with multi-select on. Each round walks back from the last node, marks each one measured, cycles through text, focus, check type and selection writes, and pumps now and then so the worker really runs at the same time. At the end the cache must be valid and CheckInvariants must return an empty string. Under ThreadSanitizer this is the test that would report any write still left unguarded.